The Cedar pitch tests leave three behaviours unpinned. The shifter's two sweeping taps are never checked against the delays they are meant to read. The pitch detector's dip threshold is never checked for where it switches between a period and twice that period. The absurd-sample test checks state only after the whole 20000-sample run, and only for finiteness, so damage that is done in the faulty sub-block and later washes out, or values that are huge but finite, pass unnoticed. I want tests that fix the tap geometry, show where the threshold decides, and inspect state right after the faulty sub-block.

Today AnAbsurdSampleSpoilsOnlyItsSubBlock builds one input with the bad value at index 5000 and runs it through in a single pass. It then asserts the outputs from 5120 onward stay under 10. Only after the run ends does it look at the state: it requires lastOutput, preFilter, targetShift and smoothedShift to be finite, both phases to lie in [0, 1), and every pool sample to stay under 10. That timing is the weakness. A filter or smoother that is briefly poisoned and then decays back to normal over roughly 15000 clean samples would pass. And std::isfinite accepts 1e30, which is one of the values the test injects. The claim "spoils only its sub-block" should be checked at the boundary of that sub-block.

So I will split the run at kBlockEnd, 5120, the end of the sub-block 4992..5119. A small lambda copies a slice of the input, plants the bad value if kFault falls inside the slice, and drives either rig.run or correct(rig, part, a, 128). The corrector fills only a, so I resize b to match and keep the later loop uniform. Between the two halves I apply the same state checks but tighter: every float must be under 10 in magnitude, not merely finite. After the second half, index 0 of a and b corresponds to sample 5120, so the output loop runs over the whole vector.

Splitting assumes that running in two calls matches one continuous call, since the rig keeps its state between them. I think that holds, and it is the property the corrector's later check already relies on. The cut at 5120 is a multiple of 128, so the sub-block grid is not shifted.

For the taps I want an exact prediction rather than a spectral one. On a ramp, linear interpolation is exact, so each tap returns slope times the write index minus its delay. The delay is 1764·phase + 2, counted from the write index after it advances, hence the +1. The second tap sits half a cycle away, and sin²(πp) + sin²(π(p+½)) equals 1. The mix is therefore the ramp at the weighted mean delay. I mirror the phase update, (1 − ratio)/1764 per sample wrapped with floor, for +1200 cents (ratio 2) and −700 cents. The largest delay is below 1766, so from i = 1766 on both taps read samples that have been written. Values reach about 6, so a tolerance of 1e-4 leaves room for float rounding. The fourth argument to rig.run, 100, is probably a block size that differs from the sub-block length, which exercises block boundaries.

For the detector, a sine plus a subharmonic of relative amplitude a gives a normalized difference near 2a²/(1+a²) at the sine's period T. Against the 0.15 threshold, the crossover is at about a = 0.285. Cases at 0.1 and 0.2 should report T, and cases at 0.35, 0.45 and 0.8 should report 2T. The checks are ratios within 2%, which is loose enough for interpolation of the lag. Still to confirm: that at 300 Hz the lag 2T stays within the search range that kCedarPitchHistory allows.

The tests should pin three things. The shifter's output sits on the ramp at the predicted mean delay sample by sample. The threshold sends lag to T or 2T on either side of the crossover. After the faulty sub-block ends, no state or pool value reaches 10.